The window-wide keyboard checks (every control reachable by an Alt key with a readable name, and Tab moving through controls in reading order) cover most windows but skip the table import dialog, the history window and the recipe dialog. Those three should be checked like the rest, and they have to pass. Today they have gaps: a Cancel or OK button with no Alt key, and a Tab order that jumps around the import dialog. Adding them also exposes two false complaints: a table view's corner button is treated as a control, and the check sometimes picks the wrong control as the start of the Tab loop.

The test builds each window, collects what it offers a keyboard user, and walks the Tab chain. For buttons, windowControls looks at every QAbstractButton child that belongs to the window and is visible. It skips only buttons whose parent is a QTabBar. tabChain gathers the focusable widgets and rotates the list so that it starts at the top-left control. The order test then compares neighbours: two controls count as one row when their vertical extents overlap, and within a row it goes by left edge.

Adding TabelleImportierenForm, VerlaufForm and RezeptForm to both data lists should be all that is needed, but it will trip on two things in the test itself. The first is the corner button a table view puts in its top-left corner. It is a QAbstractButton whose parent is the view, so the loop treats it as one of the window's buttons, although it is part of the view and no reader should expect an Alt key or a name for it. The import dialog's preview table probably has one, and the history window likely does too. I will skip any button whose parent widget is a QAbstractItemView, next to the tab bar rule. A parent check is broader than matching on the class name of the private corner button, and it explains itself.

The second is a mismatch between how the loop is started and how it is judged. tabChain takes the minimum by the pair (top, left), but the order check uses overlapping rows. In a row where a taller field sits beside a shorter one, the one whose top is a few pixels higher wins the minimum even when it is to the right. The rotation then starts mid-row, and the wrap-around shows up as an out-of-order pair that a user would never see. I will move the row rule into one function, readsBefore, and use it both to pick the first control and to test each pair: a later control is out of order if it reads before the one ahead of it. One definition means the start and the verdict cannot disagree. The predicate is not a strict ordering: "same row" is not transitive across a staircase of overlapping controls. min_element only needs it to pick a plausible first element, though, and for real forms that is fine. bottom() is inclusive, and the comparisons are strict, so rectangles that only touch fall into different rows, which matches the old check.

With the test fixed, the dialogs still need real changes. Cancel in the import dialog and both buttons in the recipe dialog need mnemonics. The "aktuelle" mnemonic in the import dialog moves to "Tabelle", presumably because the new Abbrechen key takes A. The import dialog's target rows get an explicit Tab order. The column choosers are created after the rest of the dialog, and again whenever the table kind changes, so their Tab position has to be set each time they are built, between the duplicates combo and the filter check box.

That last part gets its own test in the dialog's suite. Starting from the target combo, follow nextInFocusChain to the filter, record the Tab-focusable widgets, and expect the choosers in column order. Then switch the kind to drinks and expect the longer list, so a rebuild cannot fall back to creation order. The window-wide tests then pin the three new windows to clean Alt keys, names and reading order, with no controls set apart.